The connection code wraps the shared text helper for lower-casing the first letter in its own one-line private function instead of calling the helper directly. This adds a pointless layer and can drift from the shared one. The same error messages should come out, with less local duplication.

In the connection file, `lowerFirst` does nothing but forward its argument to `text::LowerFirst`. It has two callers. One is the handshake failure path, which builds the logged reason from `ec.message()` for any error not caught by an earlier branch or by the EOF and stream-truncated cases. The other is the broken-pipe or connection-reset write path, which builds the "write tcp local->peer: write: …" text passed to `ReportBrokenConnection`. The wrapper is probably left over from before the shared helper existed. It is part of a wider cleanup in which files stop keeping private copies of common text routines; the SVG colour escaping, for example, is moving to the shared `HTMLEscape`.

I am deleting the wrapper and calling `text::LowerFirst` at both sites, not keeping it as an alias. An alias only invites it to grow its own behaviour later. Since the wrapper only forwards, output should stay the same byte for byte. The longer write-error line needs re-wrapping to fit the column limit. A test should pin the exact broken-pipe report text and a handshake error reason whose first letter gets lower-cased.